In the web build, language tags from the browser are not reliably understood. Browsers and people write them in many ways: "zh-hans-cn", "ZH-HANS", "zh-hk", "zh_TW", "EN-us", sometimes with stray spaces, and sometimes as "C" or nothing usable at all. Today only a plain language-plus-region tag gets reworked. Anything else passes through as written, so a Chinese reader can get the wrong script, or English. Each tag should come out in one consistent form, and junk should be dropped, so the app and page texts match what the reader asked for.

Today the web platform fixes browser tags with a small helper, `languageTag`. It looks for a dash. If there is none, or if there is a second dash, it returns the tag untouched. Otherwise it swaps the dash for an underscore, runs the result through `languageTagFromPosixLocale`, and falls back to the original tag. So "zh-hans-cn" or "ZH-HANS-CN" reaches the rest of the app exactly as the browser wrote it. A tag of one language and one region only gets whatever the POSIX reading makes of it. Nothing trims spaces, fixes case in longer tags, or throws out "C", "POSIX", empty strings or malformed entries.

I want one function next to `languageTagFromPosixLocale` in the locale code that turns any reasonable tag into a single canonical form, or returns nothing. Putting it there rather than growing the web-only helper means the rule can be tested directly. Native environments already hand us canonical tags, and the web side can then match them. The canonical form puts the language in lower case, the script in title case and the region in upper case. For Chinese it also names the script: CN and SG become Hans, TW and MO become Hant. Underscores read as dashes, and surrounding whitespace is trimmed.

Several edge cases need to be settled deliberately:
- "zh-HK" stays "zh-HK" rather than gaining a script. `textLanguageOf` still has to read it as traditional, which probably needs a look there.
- Bare "zh" stays "zh".
- A numeric region like "es-419" passes through.
- A non-Chinese script is title-cased too, so "sr-latn-rs" becomes "sr-Latn-RS".
- These give nothing: "C" in either case, "POSIX", "C.UTF-8", empty or blank strings, a lone dash, a doubled dash, an inner space, a digits-only tag, a one-letter tag, an overlong subtag, and anything carrying a quality weight like ";q=0.9".

On the web side, `languageTag` goes away in favour of a function that canonicalises each entry of navigator.languages and drops the ones that give nothing. If nothing survives, it falls back to "en-US". `pageLanguage` takes the tag it should describe instead of reading the preferred list itself. The new accessibility texts in `PlatformTexts` are separate from this, but they also depend on picking the right script.

The tests pin down two things. The first is a table from raw tag to expected canonical result or none, covering each case above. It streams the quoted tag on failure so whitespace cases are visible. The second shows that canonical tags actually choose the right texts. Lower-case "zh-hans", shouting "ZH-HANS-CN", and region-only zh-CN and zh-SG must all give simplified Chinese. "zh-hant", zh-TW, "zh-hk" and zh-MO must give traditional Chinese, and en-US must give English.